The articulation-run report covers only entries whose articulations changed. An entry carrying two or more articulations that the run left untouched never appears, so a reviewer cannot tell whether the run considered and accepted that combination or simply skipped it. These are the cases most worth a manual check. Both the text report and the JSON report should also list such entries, each with its measure, staff, layer, entry number and its articulations in order. Entries with zero or one articulation stay out of the list.

Right now `Changes` walks each before-entry, looks up its counterpart, and updates the counts in `Totals`. It records a `Change` only when the two articulation lists differ. If they are equal, the entry vanishes from the output, and the totals hold only counts, so `TextReport` and `JsonReport` have nothing to say about it. To show unchanged entries with several articulations, I need to collect them where the comparison already happens. Doing the equality check a second time inside each report would just repeat it. Since `Totals` already goes from `Changes` to both reports, I'll give it a vector of `const EntryView*`. I'll add to it in the else branch when the list size is greater than 1, so an entry with exactly one articulation never lands there.

The pointers refer to the `before` vector passed to `Changes`. That is fine only if the vector outlives the report calls, as the existing `Change` pointers already require. I still need to confirm the callers keep it alive. Equal lists mean before and after are identical, so printing the before entry is correct.

In the text report, I'll add a section after the changes, and only when the list is non-empty. Each line will give measure, staff, layer and entry number, then the articulations joined by commas. It will use `SymbolText`, which I still need to check exists and gives the readable name here. The changes section uses `ArticulationText`, which may differ. The JSON report always gets an `unchangedWithSeveral` array, empty when there is nothing to list, so consumers see a stable shape. Each item reuses `ArticulationJson`.

Tests should cover four cases. Entries with two unchanged articulations appear in both reports, in order. Single-articulation and changed entries stay out. The JSON array is present but empty when nothing qualifies.